Hashing a file's bytes blocks the window. When a remote file is downloaded into a page, when a page is saved and uploaded, and when a save check compares the server's copy with what the page saw, the SHA-256 of the local copy is computed on the spot, on the GUI thread. With large files the editor freezes each time. The hashing should happen without stalling the window. The save check's verdict, and any question to the user, should still be correct and come once the digests are known. Closing a page meanwhile must not crash, leak the server copy or ask a stale question.

Today a fingerprint's Sha256 is a plain QByteArray that TRemoteFingerprint::Sha256Of fills synchronously. It fills it when a download is placed, when TSaveSender records what it sent, and in TSaveCheck::FinishCompare, which hashes the downloaded work file and compares it with check.Seen.Sha256 right away. Each call reads the whole file on the GUI thread. I am moving hashing onto a worker behind a TFileHash value that may still be pending. TFileHash::Of starts it, Known wraps a digest already in hand, and Digest reads the result once it is ready. The fingerprint now holds a TFileHash, so "saw bytes" has to mean not null, and either still pending or ready with a non-empty digest. A copy that turned out unreadable then describes nothing.

In FinishCompare I can no longer decide the verdict inline. Both the server's digest and the seen one may be pending, because the seen hash may still be running since its download or upload. I park the check, the page and the work file in a list of waiting checks owned by TSaveCheck. I ask TFileHash::WhenBothReady to call back on FContext, so the callback lands back on our thread. The callback, Compared, then does what the old tail did: it sets the Exists, Unchanged or Changed verdict, records the fingerprint on Unchanged, keeps the server copy on Changed, and otherwise removes the work file. I capture a raw pointer to the waiting entry and look it up again before using it. That way a callback for an entry already gone does nothing, instead of touching freed memory. Blocking on the hash inside FinishCompare would be simpler, but it would bring back the freeze.

While a check waits, it has left the driver's operation queue. So Checking must also look at the waiting list, or callers would think the check finished. For the same reason the connection driver's Busy and UploadPending need to count waiting checks. A page can close mid-wait, so the driver's PageClosing forwards to TSaveCheck, which nulls the page pointer in its entries. Compared then skips SetRemoteFingerprint for a null page and hands the null page to EndCheck. EndCheck presumably already copes with a closed page, as it did for the dropped-question case, but I should confirm that it removes the server copy then.

Tests can no longer rely on a single processEvents. They have to wait until Checking turns false before expecting the question or the put. The closed-page test should hold the hashes, close the page while the check waits, release them, and then see no question, no put, and the server copy deleted. The fingerprint tests should also cover a Known empty digest, which describes nothing.